The fuzz harnesses each carry their own hand-written code for turning the first input bytes into a read size, and the copies have drifted apart. They should share one consistent way of doing it, so each harness only states its range and default and the bounds are obvious.

Today this XMeye harness reads the first two input bytes as a big-endian number and adds 256, which gives a read size between 256 and 65791. It then drops those two bytes. If the input is shorter than two bytes, it falls back to 1 << 20 and leaves the bytes alone. The PS harness has the same block word for word. The BV harness uses its own multiply-and-add scheme for its read and buffer sizes. I want one shared helper that takes the span by reference, an inclusive minimum and maximum, and a default. Each call site then becomes one line with its bounds in plain view, and the off-by-256 arithmetic no longer gets copied around. I pass 256 and 65791 here so the range stays what it is now, and keep 1 << 20 as the default.

The helper has to handle short inputs by returning the default without touching the span. It should consume bytes only when it actually takes a size. Whether the byte-to-value mapping matches the old formula exactly depends on how the helper scales, so existing corpus entries may now pick different sizes. A test should check that the helper returns the minimum and maximum at the byte extremes and the default for inputs under two bytes. It should also check that the span advances only on success, and that calling it twice, as the BV harness will, reads fresh bytes each time.